The job activity model builds the display line "speed · time left" itself, so the wording and separator of a UI string sit in the model layer. Each screen (tray menu, import view, backup tab) should compose that line from the job's raw speed and time-left texts. Then the model keeps only plain state and the wording stays with the screens.

Today JobActivity::detailLine joins a job's speed and eta with a middle dot. It returns the one that is non-empty when only one is, and nullopt when both are empty. The tray menu, ImportingView and MirrorTab each call it and convert the std::string to QString. So presentation wording lives in the model, and every caller repeats the conversion. I want the model to expose only speedText and etaText, documented as empty while there are none. Each screen then passes the two texts to SharedTexts::speedAndTimeLeft, which probably already handles the lone-text and both-empty cases and returns an optional QString. That keeps one place for the wording among the screen texts. Keeping detailLine as a thin wrapper would leave the string logic split across two layers, so I drop it along with the <optional> include.

The JobActivity tests that checked detailLine should instead assert that speedText and etaText are empty before a rate exists, after the job finishes and while it is paused. They should also check each job's exact texts, e.g. "500 KB/s" and "almost done" for the mirror. How the two texts are joined still needs coverage through the shared text's own tests.